Several test files each carry their own copy of the same routine: run a step, catch a platform::Error, and report its number and, optionally, its description. The access-open tests should use one shared helper for this instead of keeping a private try/catch, so the copies cannot drift apart.

Today OpenError in the access-open tests wraps OpenDatabase in its own try/catch. On a platform::Error it writes Description() into the optional out-parameter and returns Number(), and it returns 0 when the call succeeds. The ODBC/Access tests have the same logic as a local ErrorOf that takes a std::function. Since the behaviour is identical in both places, I'm moving it into a shared testing_support header as ErrorNumberOf and having both files use it.

I'm keeping OpenError as a thin wrapper around it, because its callers pass a path and an optional description, and that signature should stay the same. The shared helper has to keep the existing contract exactly: return 0 on success, fill the description only when the pointer is non-null, and catch only platform::Error so any other exception still propagates. The existing open tests already check the error numbers, so they should be enough to show the behaviour is unchanged. The build also needs the new support header on its include path.